Macro texts containing a lone surrogate, meaning a high or low UTF-16 half with no partner, have no UTF-8 form. Our INI writer mishandles them today. They should be written so that they read back as the same text, and the round-trip tests should cover this case.

EscapedText escapes code units up to 0x1F as "\x" plus hex and sets escapeNextIfHexDigit. It passes a valid high/low surrogate pair through as UTF-8. Every other unit goes through QString(c).toUtf8(). A lone surrogate lands in that last branch, but it has no UTF-8 encoding, so the output is probably a replacement character or "?". The text then does not read back as itself. The fix is to treat any surrogate that is not part of a valid pair like a control character. I move the pair check first so a real pair is still written as UTF-8, then escape when u <= 0x1F or c.isSurrogate(). Qt's reader presumably maps "\xd800" back to that code unit, which is what the test has to confirm.

In the round-trip data I add a row with a high surrogate followed by "1" and a low surrogate followed by "x". The "1" is a hex digit, so the row also checks that the following digit is escaped. I mark the row qtWritesIt false, because Qt 5 writes these surrogates as "?". The column comment needs to mention that too. The header comment on EscapedText should say that lone surrogates are escaped.